The secondary-tax settings (enabled flag, name, percentage) are copied from the settings row into process-wide globals once, while the main window loads. Any later read depends on that one load having run and can go stale. The tax store, which already saves these values, should also be where they are read from the database whenever needed, so the startup values no longer carry them.

Right now ReadStartupValues calls a local ReadSecondaryTax, which reads the three columns into optionals. Each read is wrapped in TryStep so that a Null flag or percentage leaves the value empty, while NullToString turns a Null name into an empty string. frmMain::Form_Load then copies whichever values are present into the globals SecondaryTaxEnable, SecondaryTaxName and SecondaryTaxPercentage and calls ShowSecondTax, which reads those globals. If the settings table has no row, the defaults declared in Globals.h are used. This pulls the startup reader, Globals.h and the main window into what is really tax-store data. I will move the read into the tax store beside SaveSecondTax so it returns a SecondTax. In this file I will drop ReadSecondaryTax, the secondaryTax field and probably the Globals.h and SharedProcedures.h includes, though I still need to check that nothing else here uses them. I will also give ShowSecondTax the value as a parameter and remove the globals.

The meaning of Null changes slightly. With no earlier value to keep, a Null flag reads as off, a Null percentage as 0 and a Null name as empty. An empty table still gives off, 10 and "2nd Sales Tax". A missing settings table makes the plain read throw. Form_Load's TryStep then leaves the labels untouched, and a non-throwing variant returns the all-off SecondTax for other callers. Tests should cover each Null case on its own, the empty-table defaults and the dropped table. The load-step tests should check the value through the store instead of the globals.